When the program cannot open its databases at start-up, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. The message gives no clue which file it looked for or what was wrong, so a missing settings file, a missing year key, a wrong year, a missing or damaged database and a database the user cannot write all look the same. Keep the same first line, and add a second line that names the file involved and the reason. A connection lost mid-session whose reopen finds no database should also end the program after that message instead of carrying on.

Today the start-up check (TestaConexao) answers only yes or no, and the data module turns a no into the one fixed fatal text. The tests in this file pin that text exactly, both for the working-year database and for TCE_PCASP.FDB. The information a user or support person needs is already there when the check fails: the settings file path, the computed database path, the server's error. It is then dropped by reducing everything to a bool.

My plan is for the check to return a description instead of a flag: empty means fine, and otherwise the text is "path: reason". The fatal dialog appends it to the unchanged first line after a "\r". I am keeping the first line word for word because other tests and users recognise it. The StartupSequence test that fires the fatal message from a command only needs to change from an exact match to startsWith. I prefer one string-returning diagnosis over separate exception types, because the callers only show it and end the program.

The settings file has to be checked before any path is built from it. Otherwise a missing VOLM.INI, or one with no [VOLM] section, shows up as some meaningless relative database path. So the settings file gets its own reasons: "arquivo de configuração não encontrado", "seção [VOLM] não encontrada", and "chave Ano ausente na seção [VOLM]". When no Servidor is set, Caminho_Base_Dados is also required, since it is then the only source of the folder. A garbled file full of control bytes must come out as the missing-section case and must not throw past the check. For the database itself, a local path (no ':') that does not exist can be reported as "arquivo não encontrado" without asking the server. Anything else goes to the server, and its own message follows the path. That covers a file that is not a database, and a read-only file, whose text must not claim "não encontrado". Alongside this, comBarra should add the separator even to an empty base so a built path is never relative, while IncluiBarraFinal keeps returning an empty folder unchanged.

The lost-connection path matters too. When AppException sees a network failure (SQL code -902), it shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and reopens. If the reopen goes through the module's own before-connect step and the database is gone, the fatal message must follow and ProgramEnd must be thrown, rather than leaving the application running on a closed connection.

For tests, I will use one table-driven case list: settings missing, settings garbled, year key missing, wrong year (expecting data() plus ARQ2031/VOLM2031.FDB), database missing, and not a database. For each case the test asserts exactly one message, exactly two lines when split on '\r', the exact first line, and a second line that starts with the expected path and reason. Where only "path: " is expected, the line must also contain something after it. A separate test makes the database read-only and skips under root, since permissions do not bind root. It checks that the second line starts with the database path and ": ", and that "não encontrado" does not appear. The existing working-year and rules-database tests gain their exact second lines.

Finally, the reconnect test builds a Tdm owned by the application so the handler can find it, opens it, installs the handler, and points the year at 2031. It then feeds a lost-connection SqlError and expects two messages, the connection failure first and the fatal text second, with ProgramEnd thrown.